When the SoundFont loaded by the built-in GS synthesizer is damaged or cut short, some sample headers can point past the sample data the file actually holds. FluidSynth drops those samples without saying anything, so their keys play silence and the player has no idea why. The layout reader should find such samples, and at the open the player should get one message box. It should name the file, say how many places are broken, and suggest reinstalling fluid-soundfont-gm or choosing another MIDI output. An intact file must raise no message.

The layout reader already walks the sample headers. For each one it records the rate, read at offset 36, and the stereo side, taken from the type word at offset 44. It never compares the header's start and end against the size of the smpl chunk, and it never looks inside the sdta list at all. So nothing in the program can tell that a header points nowhere. FluidSynth quietly rejects those samples, and the zones that use them go silent.

I'll add a third field to each Sample, a pastTheData flag, and expose the flagged indices through samplesPastTheData(). For the check, the reader needs the smpl chunk's size from inside LIST sdta. It should take that size as the file holds it, and use 0 when the list or the chunk is missing. That way a file with no sample data flags every non-ROM header whose start or end is above 0. The start sits at offset 20 and the end at offset 24. Both count 16-bit words, so I compare them against dataBytes / 2. There are two exceptions. A compressed sample (type bit 0x10) counts in bytes, so it is compared against dataBytes itself. A ROM sample (bit 0x8000) isn't in the file at all, so it is never flagged. The test is strictly greater-than on either field. An end equal to the data length is the normal case and must not count.

Another approach suggests itself: ask FluidSynth which samples it dropped, perhaps by parsing its log. That would tie the warning to message wording, and the reader already parses these very headers, so doing the check there is cheaper and deterministic. The warning belongs in GsSynthPort's constructor, before anything else happens. It reads the layout of the SoundFont in use and says nothing if the read fails or the list is empty. Otherwise it sends one message through say_, queued as the other boxes are, giving the file name and the count. The constructor's comment about say gets "is damaged" added to the list of reasons.

The tiny test SoundFont that this file builds by hand is needed by the GsSynthPort tests as well. So I'll move it into a shared TinySoundFont.h in the testing namespace. It gains a parameter listing which samples to damage, presumably by setting their start and end past the 64-byte smpl chunk. Here I drop the local builders (Put, Chunk, Form, Name, Zones) and pull Bytes and TinySoundFont in with using declarations. The existing tests should keep reading the same font through the default argument, and that deserves a check once the helper has moved.

The reader test should pin down two things. An intact tiny font gives an empty list. A font built with samples 0 and 2 damaged gives exactly {0, 2}. That catches both false positives and a wrong index mapping, since sample 1 in between must stay clean.

On the port side, a data-driven test opens FluidSynth on the written font, with reverb off. It builds the port under a counting desktop, sends a note-on for key 60 to get things moving, and processes events. It expects 0 boxes for the whole file and exactly 1 for the damaged one. That confirms the warning comes exactly once for the damaged file.